The picture editor has no way to hide sensitive text automatically. Users must spot and black out things like e-mail addresses and card numbers by hand. They miss some, and it takes time. The editor should offer a toolbar button with the S key that finds such text in the picture and covers it. Ordinary text such as prices must be left alone. The user should be told how many items were covered. Running it again should add nothing new. When text recognition is unavailable, the editor should explain why.

The toolbar file builds the buttons in a fixed order: the tool buttons from EditorTools, then colour, size, undo and redo, copy, and Save or Done. PaintIcon draws each icon as shapes from a switch on TToolbarCommand. I am adding a Find Secrets command to the enum in the header, right after Tool, and the new button sits between the tools and colour. The button goes in FButtons with the tooltip "비밀 정보 찾기" and the key S through WithKey, and a separator flag set to true so it stands apart from the tools. Its icon needs a new case in PaintIcon: a filled bar for the blackout, with a magnifying glass drawn as an ellipse and a handle line from the `at` helper. Building it only from shapes keeps it sharp at any DPI, like the other icons. I don't want a bitmap here.

The rest of the work lives in the editor form. Its ToolbarCommand needs to route the new command to a FindSecrets handler, and HandleKey needs to map 'S' to the same handler. The search itself runs asynchronously and reports blackouts back. Those are added as one undo step, and duplicates already in the document are dropped. The toolbar test counts tooltips, so that number goes up by one, from 12 + 6 to 12 + 7. The test should also check that the tooltip shows "(S)", and that pressing S gives the expected count.